Today "Fájl" → "Megnyitás" can only read back a Prizmo stylesheet. A web page that Prizmo wrote is refused as "not a Prizmo stylesheet", even though it carries the same body and div styles. Opening such a page should bring its styles into the window. Anything that cannot be read in should be reported. A later "Mentés" must not write a stylesheet over the page file.

Right now `openStyleSheet` reads the file and shows the strerror text if the read fails. If `reading.records` is empty it reports the bad line. Otherwise it calls `takeOver` and points `SaveDialog1`, `openedFileName` and `savedThisCommand` at the file. The reader side is getting a web page reader, so the read result will probably carry an optional `page` next to the stylesheet reading. I'll branch on it right after the error check and send it to a new private `openWebPage`, declared in the header with a forward-declared `WebPageReading`.

In `openWebPage`, if nothing could be read, I show the page's `refusal` and keep what the window holds. Otherwise I use `takeOver`, the same path as for stylesheets, so replacement stays all-or-nothing. The save names need care. Reusing the page's name for `SaveDialog1` would let "Mentés" overwrite the HTML with CSS. So `SaveDialog1` gets the same path with a ".css" extension, and `SaveDialog2` (the "Weboldal" dialog) keeps the page name. I'll check that `openedFileName` still means what the recovery and title code expect. Partial reads should not be silent: if `leftOut` is non-empty, it is shown after the takeover. Tests should cover three things: a page written by `webPage` reads back to the same body and divs, including nesting; style attributes and linked stylesheets are reported as left out; and a page with nothing readable is refused.